When the technical-requirements text is wider than the title block and sticks out to its left, the automatic layout can put a drawing view in the gap beneath that overhang. Per ГОСТ 2.316, clause 4.10, nothing may sit between the requirements text and the title block, so views must stay out of that strip.

Right now laidOutOnSheet takes the frame shrunk by kMargin as the free field. It then forbids the title block, the requirements block and the thread table, each grown by kMargin, and passes the result to laidOut. The requirements column sits above the title block. When requirements.low.x is less than title.low.x, the part of the column hanging left of the title block leaves an open strip below it, down to the frame bottom. laidOut treats that strip as free, so a small view can land there, between the text and the title block.

The fix I want is one more forbidden rectangle. It runs from requirements.low.x at the frame's bottom edge to title.low.x at requirements.low.y, grown by kMargin like the other blocks. I will add it only when the overhang exists. I also pull the frame into a local so it is read once. A test should show a view that fits the strip now placed elsewhere, and that with no overhang the layout is unchanged.